Today a class object, or an exception class, can be made lazily on the first call that needs it. If the interpreter runs out of memory at that moment, the failure turns into an internal failure ("failed to create type object for …") instead of a MemoryError. Creating an int, str or bytes result has the same problem, and building the module's `__all__` does too. Out-of-memory conditions should reach Python as the MemoryError the interpreter raised, and module import should fail cleanly. A call should never need to build a class. Partially built class specs should not leak.

Right now `class_cell<Cls>()` is a function holding a function-local static atomic. It makes the class on first use through `create_class`. `type_object<Cls>()` calls it and passes the `PyErr` to `class_creation_failed`, which drops it and reports an internal failure. That means any call path that touches `type_object` first can hit `PyType_FromSpec` failing under memory pressure. The user then sees an internal failure where a MemoryError belongs. The exception classes work the same way: `class_object` and `panic_class` fill lazily, and `fill` calls `internal_failure` when `PyErr_NewExceptionWithDoc` fails.

I want every class made during the module's execution step, where a failure can simply propagate and fail the import. I'll turn the cell into an inline variable template, `class_cell<Cls>`, which stays a never-destroyed atomic. `make_class<Cls>()` takes over the old create-and-CAS body, and `register_class` calls it. `type_object` then only loads the cell. An empty cell means module execution never ran for that class, which really is an internal bug, so `class_creation_failed` keeps the failure but no longer takes an error. The exception module gets the same split: `make_classes` fills `PanicException` first, because later execution-step failures may need it, then the base class, then the rest. Accessors become plain loads. The other option was to keep lazy creation and return `PyResult` from `type_object`, but that would thread error handling through every wrap site and still make classes in the middle of calls.

A few other things need to change alongside this. `checked_result` should return `PyResult<PyRef>` and forward the fetched error. `add_name` should use it and pass a MemoryError from `PyList_Append` through as-is. `create_class` should hold name, slots and spec in `unique_ptr` and release them only once creation succeeds. Tests should check that every registered class and exception cell is filled after import, that an injected allocation failure during import surfaces as MemoryError, and that a result conversion failing from out-of-memory raises MemoryError rather than a panic.